Huge results break the generated NC text. A quotient like 1e300 / 1e-300, or a value too large for an NC word, currently slips through as infinity, NaN, or a mangled number instead of stopping the run. Such values should raise the overflow run-time error, and number text should never use an exponent.

In the header, NumberText only promises no exponent "for the magnitudes NC text uses", and Divide mentions only the division-by-zero error. In the implementation, DecimalFloor returns a non-finite value unchanged. It always formats with nine decimals, which past roughly fifteen significant digits turns into binary garbage. FormatNc, FormatTwoDigit and SpindleSpeed then print whatever comes out. FormatTwoDigit also prepends '0' to any value under 10, so a negative value gets its zero in front of the minus sign.

I am making the overflow error the single answer. DecimalFloor throws errOverflow at 1e14 and above. It limits its decimals so the integer digits plus decimals stay within fifteen. A helper rejects any NC value of 1e8 or more. I am not clamping or silently returning infinity, because that would emit bad NC words. FormatTwoDigit pads the absolute value and puts the sign back in front. The header comments need updating, and NumberText and Divide probably need matching checks in their own file. Tests should cover 1e300 / 1e-300, infinity, NaN, values just below and at 1e8 and 1e14, and FormatTwoDigit with -5.